In a driver whose print lines use separated fields, the identification dialog's condition picker works only in character columns. When I pick part of a field from the sample text to build a condition, the start inside that field is lost, because the grid has no column for it. The saved condition then checks the wrong characters. I want the picker to understand separated fields and the chosen offset inside the field to reach the saved conditions, so identification matches what I marked.

Today grdCondizioni_ButtonClick calls frmSeleziona::Scegli with the sample text and the two limits, MAX_POSIZIONE and MAX_LUNGHEZZA, and nothing else. The picker therefore returns a plain column start and length, and the grid stores only those. In cmOK_Click the condition takes miNelCampo from an existing condition when one is found there (p.miNelCampo). A condition that is new or moved ends up with no offset inside its field. CondizioneRiga, which builds a condition from one grid row, never sets miNelCampo at all. For separated fields the position is the field's number, so without the offset a partial selection cannot be expressed.

I get the separation from the context through SeparazioneCampi() (nullopt when fields are not separated) and pass a pointer to it into Scegli. That lets the picker return field number, length and the start inside the field. Since the grid has no column for that start, I keep a small map keyed by (start, length) holding the chosen miNelCampo. I record into it only when a separation is in use. CondizioneRiga reads it back, and so does cmOK_Click after its existing lookup, so a fresh pick overrides the old value. Keying by (field, length) is simpler than adding a hidden grid column. The limitation is that two rows with the same field and length share one offset, and editing the numbers by hand drops the link, which is probably acceptable. A test should pick part of a separated field, confirm, and check that the saved condition's miNelCampo matches. It should also check that fixed-column drivers leave miNelCampo unchanged.